The state checksum leaves out the day-end state: the day report, the item choice, the unpaid and final flags, and the bag as packed at departure. Two runs whose end of day differs can therefore still hash the same. Desyncs and regressions in the day-end screens then go unnoticed. The hash should cover all of this state.

Right now hashState records the visit order, day lineup, atmosphere, shop floor and phase values, the bag and its capacity, and more. It has nothing from the day-end module. That module now owns a report record, the item-choice record, and the integers gDayEndUnpaid and gDayEndFinal. There is also a new gBagAtDeparture array that keeps the departure bag so the item choice can strike off each key that comes back. Any of these can differ between two runs without the checksum showing it. I'll include shop/day_end.h and record the report and choice next to the other shop state, with the two flags as i32. I'll put gBagAtDeparture right after gBag and gBagCapacity so the bag state stays in one place.

This only holds if resets are deterministic. Otherwise a fresh process and a reset one would hash differently. resetBagState now fills gBagAtDeparture with ITEM_KEY_NONE, and resetDayReportState is registered under shop/day_end. I still need to check that it clears the unpaid and final flags along with the report. A test should start from a reset state, change each field in turn, and check that the hash changes every time. It should also check that two resets give the same hash.